A conversion run asks the surface for the test mode and for the target ticks (IBAN, BIC, bank name) while it runs: the test mode for every record, the ticks for every written record. It asks once more for the final report. This only works while the run shares the window's thread. We want the run on a background thread, and there it must not reach back into the window's check boxes in the middle of a run. The run should take its test mode and its target choices as part of the job it is given. It should then behave the same from start to finish, even if a box changes later.

Today KonvertierungsOberflaeche has two pure virtuals, testmodus() and zielHaken(FeldRolle), and the run calls them at several points. ZielfelderBeschreibbar calls testmodus() first and then zielHaken per target. In the record loop testmodus() is read inside a schritt(...) for each record. The helper that builds the list of targets calls zielHaken three times, each wrapped in schritt. The closing report checks testmodus() == 1. Each of these is a callback into the UI, and on a worker thread that is a cross-thread read of widget state. Because the value is re-read each time, a user could also change a box mid-run and get a mixed run.

The choices belong in KonvertierungsAuftrag, which already carries the other settings. I add a testen bool defaulting to true and a three-element ziele array with zielSchreiben/setZielSchreiben indexed from FeldRolle::IBAN. The window fills these once before starting. I thought about keeping the virtuals and caching their values at the start of the run, but then the interface would still promise per-record reads that nobody makes. Dropping them is cleaner. With nothing to ask, the schritt wrappers around these reads go away too. The run can no longer end at those points, but abort handling still goes through the other schritt calls. ZielfelderBeschreibbar now takes the whole job instead of the FeldZuordnung and reads felder from it.

There is a small change in meaning. Before, "test" meant testmodus() != 0 in most places but == 1 for the success message. A boolean makes these agree. Before, a tick counted only when it equalled exactly 1. In the test harness MitKaesten keeps that: it sets testen from test != 0 and each tick from haken == 1, so existing test expectations should hold. The benchmark surface loses its constructor argument and sets a.testen itself. The forwarding surface drops both overrides. The window drops its implementations and has to fill the job, which still needs a look in its source.

Tests should check three things. A test-mode run writes nothing and shows the test-success message. A write run with a tick cleared leaves that field untouched but still edits and saves the record. A ticked computed target stops the run before any record is processed, while the same target without a tick does not stop it.